Saving an ISYBAU 2001 inspection that was loaded from another program's file rewrites the whole file from our model. Whatever we do not model is dropped: lines of unknown kinds, text in columns we do not read, the file's line ends, a missing final line end, and a UTF-8 encoding. A one-value edit can quietly damage someone else's data. Saving should change only the values the user edited and keep the rest of the file byte for byte. Anything that truly cannot be written back, such as photos the file can only refer to by number, should be reported before saving rather than silently lost.

Today Isybau2001 overrides save() itself. It rebuilds the file through writeHeaderLines and writeObservationLines on a QTextStream, and writeSideFile writes the side file. Nothing from the load is kept, so every save is a fresh write of what the model holds. The base Investigation is gaining the machinery to keep another program's file. It tracks, per observation, which read record it came from (m_sources), keeps that link through replaceObservation, and sets it to -1 on insertObservation and setObservations. It also gets protected accessors such as header(), readingHeader() and takeReadObservations. The cause of the loss is that the ISYBAU 2001 writer never joins in: it owns save() and bypasses all of that.

So I drop the save() override and implement the base hooks instead. writtenDocument gives the whole-file form. unwritableValues collects the existing number and text checks, unreadableObservations, and a new unnamedPhotos. writeKept writes into the kept bytes and lists what is lost. lostWhenWrittenWhole, heldValues and takeFormatState cover the rest. writeSideFile becomes sideFileBytes for a given header, so the base decides where the bytes go.

I could patch the old stream writer to echo unknown lines, but this format has fixed columns. The clean approach is to keep the lines as loaded, in KeptLines. For each changed field I regenerate the line the writer would make, using headerLines and appendObservationLines, which now build the lines as strings.

The edge cases I have to handle:
- **Observations without a source.** New ones (source -1) have no kept lines and must be written whole at the right place.
- **Deleted observations.** Their lines must go.
- **Unknown lines.** Lines of kind Unknown stay as they are.
- **File format.** UTF-8 versus Windows-1252, the line end string, and whether the file ended with one all come from the load.
- **Photos.** The file holds only a photo's number, so only names matching "img_<hhmmss>_<n>.jpg" come back the same. isNumberedPhoto decides that, and anything else is reported.

Row::sources now also records file line indexes during a load, which needs care in the reader. The m_header and m_observations uses in the .cpp become accessor calls.

Tests should load a file with an unknown line, text in an unmapped column, LF line ends and no final newline. After editing one distance, the saved bytes should differ only in that field's columns. Inserting and deleting observations should write whole lines and remove them. A renamed photo should be reported, and a saved file should reload to the same observations.